The USB storage pages (device lists, folder tree, path checks, cloud and iTunes options) do not render correctly because the template functions they call are not registered, so their lookups fail. They should resolve like the other pages' template functions so these pages work.

Today the kTemplateFunctions array maps each template function name to its handler, grouped by page, with "form_submit" as the last entry before the closing brace. Nothing in it covers the storage pages, so any call they make, such as show_tree or check_path, finds no entry. The handlers already exist in the storage namespace, so I include storage/storage_page_functions.h and add one entry per name in a new group labelled for the USB storage pages. I keep them in the same array rather than adding a separate storage table, because the lookup over this one array is the existing path and a second table would mean a second lookup.

The names have to match the template text exactly, including oddly spelled ones like show_usb_fileder_items and the mixed-case show_usbDevice. Their meaning is unclear, but correcting them here would break the match. The static_assert on follows_name_order must still pass. I still need to check what ordering it requires and place the new entries to satisfy it. A test should confirm that each new name resolves to its storage handler and that unknown names still fail.